When a subtitle file has several English cues sharing the same start and end times, such as a sign and a line of dialogue, every Japanese cue with those times is tied to the same single English cue. The others look missing. Each English cue should be matched once, in order.

Text a translation leaves on a cue's timing line, such as a translated cue setting, should become the cue's own first line and be reported in a note. The chat remarks around the fenced answer should also be kept rather than lost.

Right now `Aligned` carries `en_by_times`, an unordered_map from a TimePair to one English index. `emplace` keeps only the first English cue for a given pair of times. Every Japanese cue with those times anchors to that one cue, and later English cues with the same times can never be matched by their times. I'll drop that member and build a local map from times to a list of indices inside `align`. A picker will mark each English cue as taken. It prefers the first cue not yet taken after the one taken last, and otherwise falls back to the first cue not taken. A timing that repeats a second time then reaches the next cue in order.

After the anchors are filled in, every cue has times. So I'll reset the taken state and record `same_times` on each `Out`, using the same rule. I'll also add `timing_line_text`, for cues whose first piece sits on the timing line and whose next piece is on another line. The notes code can then list those cues. `Cleaned` gains `outside`, the line number and text of each line outside the fence, so callers can look at the chat's remarks.

Tests should cover two English cues with equal times and two Japanese cues with those times, each matching a different English cue. They should also cover a cue with text on its timing line plus more lines below it. Any code that still reads `a.en_by_times` needs a look.